When the print preview opens on a long board, it only appears once every page is made, and it ignores keys and clicks until then. The window should come up at once, show pages as they are made, and let Escape or its close button stop the making. Letting events run between pages must not make each page slower, because the paginator's text copy would then go on laying out the rest of a long text on its own.

Today the preview makes its pages in FormCreate, before the window shows. Between pages, pumpMessages processes events with ExcludeUserInputEvents, so the board cannot change and the window cannot close. I want the making to start after the window shows, with user input let through, and the modal window and read-only board keeping things steady. That change exposes a cost in RichTextPaginator. Its private QTextDocument copy is laid out by Qt's document layout, which, as the test comment puts it, runs its own pass in 10 ms steps over the whole text whenever the event loop turns. With a long text, that pass costs more at each page than the pages do.

Turning events less often, once per PumpInterval of 50 ms, makes repaints cheaper but does not stop that pass. So the paginator will hold a TimerStop that keeps the copy's layout from running ahead, leaving it to lay out only what formatRange asks for. The open question is whether the layout still answers on demand for the next band once its timer is held back. The test has to check that too, not just that nothing extra happens.

For the test I need to see the copy, so the paginator gets a read-only document() accessor. With 4000 lines on an A4 page in twips, one formatRange call should lay out fewer than 200 blocks. Then qWaitFor runs events for 500 ms, and the count must never pass twice that figure. That window is long enough for a background pass to show itself. Last, a second formatRange from the returned position must still move forward.